The shared context object is one flat bag of fields. The user's options, what a listing found, and what a run did all sit side by side. The names of the scan lists also change meaning part way through: after the target scan, the "scan items" are the target's and the source's have been moved aside. Which side was scanned last is recorded as a bare number. This makes the folder-time and orphan code easy to misread and easy to break. A listing should plainly hold both sides' lists under fixed names, and a run's bookkeeping should stand apart from it. What the tool does must not change.

Here the folder code reads and writes loose fields on the context. keepsTimesAsSet caches a per-volume answer in ctx.VolumesKeepingTimes. keepOne bumps ctx.RunFailures. KeepFolderModesAndTimes takes ctx.WrittenFolders and ctx.WiderAccessItems with std::exchange so they start empty again. NoteFoldersOfOrphans walks ctx.OrphanItems and calls ctx.noteFolderWritten. NoteFolderTimesOutOfStep takes ctx.SourceScanItems as the source and ctx.ScanItems as the target. It returns early unless ctx.ScanSide equals 1.

The trouble comes from how the listing is built. Context::setSourceListingAside moves ScanItems into SourceScanItems and clears ScanItems. It then rebinds NewItems, ChangedItems, TargetChangedItems and OrphanItems with moveList. So "ScanItems" means the source before the target scan and the target after it. The comment in heldBackInBatch has to explain this. The "1" in ScanSide is a magic value for the target side.

I won't just rename fields or add accessors over the same storage, because the swap would still be there. Instead I'll split the context into three groups. Options get set once through a setter that asserts no listing or run is busy. A listing result is owned by pointer and replaced whole by freshListing. It keeps source and target lists under fixed names, the orphan list, the counts and the scan side as a named constant. A run outcome holds WrittenFolders, RunFailures, WiderAccessItems, VolumesKeepingTimes and orphanSafetyStop. noteFolderWritten moves onto it with the same body, since it only touches WrittenFolders. The target scan can then fill the target list directly. The orphan list can point at it with pushListed without any rebinding, and the listing code only moves its cache extras aside. In this file the work is mostly re-pointing accesses. The WrittenFolder type moves with its map, so keptFolderDiffers and keepOne take it from the run outcome. The comment in NoteFolderTimesOutOfStep also changes, because the source list is no longer "kept aside".

The listing is now a pointer, so NoteFoldersOfOrphans and NoteFolderTimesOutOfStep dereference ctx.listing unconditionally. I need to confirm that every path reaching them has a listing in place. That is probably true, since both run after a listing, but a run started without one would now crash where it used to read empty lists. The early return for a source-only listing must keep its meaning: it compares against the target constant, and so does scanTarget when it sets the side. The per-volume cache is meant to hold per volume and run. Moving it into the run outcome only helps if that outcome is cleared when a run begins. I still need to check where that happens.

Other files change along with this one. The listing code sets counts, the orphan list and the scan side through the listing. The orphan deletion code reads options through the accessor, reads lists and counts through the listing, and sets the safety stop on the run. Anything else that touched these fields needs the same treatment, and the compiler will point most of it out.

A test should pin down that behaviour stays the same. After a source and target listing, NoteFolderTimesOutOfStep should note folders from the right list on each side. After a source-only listing it should note nothing. An orphan inside the target should get its parent folder noted with the source counterpart, and a name at the file system root should map to the separator itself. After KeepFolderModesAndTimes, the written folders and the wider-access count should be empty. A failed mode or time set should raise the run's failure count by one.